The validation checks reach the audio unit under test through their own wrapper, and that wrapper holds a separate hosting object. So each check goes through an extra layer: a getter to reach the host, raw property calls on the bare AudioUnit handle, and a render path that builds its own timestamp. In the parts that matter most, the checks therefore do not exercise the code a real host of ours runs. I want the rendering, parameter and saved-state checks to talk to the unit through the host library's own unit class. Their behaviour and messages should stay as they are.

Today `ProbeUnit` owns a `HostedUnit mHost` and hands it out through `Get()` and `Host()`. It also carries its own `Render`, which builds a zeroed `AudioTimeStamp`, stamps it with a private `mSampleTime` and calls `AudioUnitRender` directly. Property access runs through free templates, `ReadProperty` and `WriteProperty`, that take a raw `AudioUnit`. The rendering checks are a mix of `probe.Host().SetParameter`, `WriteProperty(probe.Get(), …)` and `probe.Render(frames, list.Get())`. So the sample-time bookkeeping and the property calls are written a second time here, apart from the host library, and a bug in the library's own render or property path would never show up in these checks.

My plan is to make the probe a kind of host unit, not a wrapper around one. I call it `Probe`, it derives from `Unit`, and it adds only what the checks need: the test-signal input through `Fill`, `Configure`, `Prepare`, `Restart`, `RenderSignal` and `Parameter`. Once it is a `Unit`, the checks call `SetStreamFormat`, `Initialize`, `SetParameter` and `SetProperty` on it directly, and they render through the inherited `RenderList`. I also drop the private `Render` and `mSampleTime`, so the timestamp comes from the library's path. I considered keeping composition and forwarding each call, but every forwarder would just mirror the library, and the checks would still reach the handle by going around it.

In the rendering file the edits are mostly mechanical. The type becomes `Probe`, and every `Host().` hop goes away. `ReadProperty` now takes the unit itself. Bypass and in-place use `probe.SetProperty`. Rendering becomes `RenderList(frames, *list.Get())`, because `RenderList` takes a reference and `BufferList::Get` hands back a pointer. `Parameters` takes a `const Unit&`, so `Parameters(probe)` works as is. The saved-state checks change the same way: they move to `unit.GetProperty` and `unit.SetProperty`. `WriteProperty` can then be deleted.

There are a few things I need to look at closely. `Restart` used to zero `mSampleTime` itself, but now it only calls `Reset` and zeroes `mPulled`. I still have to confirm that the library's `Reset` puts its render sample time back to zero. If it does not, `RepeatsAfterReset` compares renders made at different times. `ReadProperty` now starts `size` at 0 and passes `value` by reference to `GetProperty`. I need to check that `GetProperty` sets the size from the value and reports the answered size back. Otherwise the size check either always fails or stops catching short answers. I rename the channel count to `mProbeChannels` so it cannot clash with a member the base class may already have. For the same reason I need to check that `Configure`, `Prepare`, `Restart` and `Parameter` do not hide or collide with anything in `Unit`.

The refused-render cases depend on the status reaching the check unchanged. These are too many frames, too few buffers, short buffers, rendering before initialize and rendering without an input. `RenderList` has to return the unit's status as is, with no retry and no status of its own. `ReportsLastRenderError` deliberately ignores the result of an oversize render and then reads the error property. That still works only if the library forwards the render straight to the unit. `RenderWithInPlace` reads and writes in-place processing before `Prepare`, on an unconfigured unit, so `SetProperty` must allow that state.

These files are checks themselves, so what has to hold is that they still pass and fail where they did before. A sound unit should render cleanly at 512 frames and at its maximum, and it should lend its own memory when given null data pointers. The refused renders should give the expected statuses. A repeat after `Restart`, or from a second instance, should match bit for bit. `ReadProperty` should still flag a property whose answered size differs from the type's size.